The test sources do not follow the project's usual C++ layout. Many lines run well past 100 columns, such as the long case tables in the editing-mode tests and the list of bad browser actions in the form tests. Access specifiers also sit at column zero instead of the indented style. This makes the tests hard to read and review, and any later pass of the formatter would bury real changes under layout churn. The test files should be laid out the way the formatter lays them out, with behaviour unchanged, so future diffs show only real edits.

In this file, several test loops put a whole table of cases on one line. The deletable-control test builds a `std::vector<Case>` inline in its range-for header. The move test's call to `addSection` with rows A, B, C and an Add row runs well past the width limit. The browser-actions test lists five `nlohmann::json` literals across lines that are also too wide. The shared fixture and the other test files have the same problems: `public:`, `protected:` and `private:` sit flush left, and signatures such as `addSection(..., int minimum = 0)` or the `JournalScreen` constructor run long. Nothing here is a functional bug. The layout just drifted from what the formatter would produce, probably because these files were written by hand or never run through it.

I will run the formatter across the test sources rather than rewrap lines by hand, so that every file matches one rule set and a later format run is a no-op. Fixing only the worst lines would leave the files half-conforming, and the next run would touch them again. This means accepting the formatter's choices even where they look odd. In the move test, two short case initializers get packed onto one line while the commented cases such as "// onto the add row" stay on their own lines. The wrapped range-for headers also get a continuation indent. I won't fight these choices with manual edits or disable comments, because that would defeat the goal of a clean, reproducible layout.

The edge cases to watch are the brace-initialized tables, where the formatter may treat one as a grid and align its columns. The factory cell-kind table, for example, becomes two entries per row. I need to confirm that no case is dropped, reordered or merged, and that the trailing comments stay attached to the entries they describe. String literals such as "B,C,A,Add," and the streamed failure messages must stay byte-for-byte the same. The other test files, including the fixture header, the widget tests, the picker tests and the view-controller tests, need the same pass at the same time, so the style is consistent everywhere.

No new test is needed, since behaviour does not change. The existing suite should still pass untouched, with the same case count and the same expected strings. The check worth doing is that running the formatter again over these files produces no further changes.